Reading a media file's information happens inside the program itself. A damaged or cut-short file can end the whole program, in the way a cut-short FFmpeg library can end its loader. The first look at a file should happen in a separate process, and its result should come back and be kept as if it had been read here.

Today `CreateFileInfo` reads a file in this process through `ReadFileInfo`. It keeps a clone of the block under the file's identity with `Remember`, and each read is counted in `g_reads`, which `FileInfoReadCount` reports. A separate process cannot hand back a `FileInfoBlock` as it is, because the block holds pointers into itself: `info.programs`, `program.video`, `program.audio` and `program.subStreams`. So I need one call that gives a path's information as plain bytes and another that takes such bytes back in the program. The byte form has the records with their pointers nulled, one byte each to say whether a video or audio description is present, then both descriptions, and then the sub-stream records. On the way back I rebuild the pointers. I do not copy fields one by one, because raw copies of these fixed records are simpler, and both processes are the same build.

Bytes from outside must be checked before they are trusted. Their length must be the fixed part plus a whole number of sub-stream records. `info.size` must equal `sizeof(TMediaFileInfo)`, `programCount` must be 1, and `subStreamCount` must match the sub-streams carried. Otherwise the bytes are refused with false. The caller supplies the identity, probably taken by the first-look code before it starts the other process. Keeping the bytes counts as a read, so anything that watches `FileInfoReadCount` sees the same total as for a read made here. Tests should cover a round trip with and without video, audio and sub-streams, refusal of short or inconsistent bytes, and the read count going up by one.